The decoding fuzz check flags correct decoder output as wrong when valid UTF-8 input begins with two byte-order marks. The decoder keeps the second mark as text, but the check expects both to disappear. It should expect exactly one leading mark to be dropped, so fuzzing reports only real bugs.

For input that IsUtf8 accepts, CheckDecoding builds the expected string with QString::fromUtf8(bytes). It then removes a leading U+FEFF itself and compares the result to text. QString::fromUtf8 already discards one byte-order mark at the start, just as our decoder does. So the extra strip removes a second mark that belongs to the text. Input starting with two marks then makes the expected value one character shorter than the decoder's correct output, and FUZZ_CHECK fails. For input with a single mark, or none, the manual strip does nothing, which is probably why this has not been noticed.

The fix is to compare text directly with QString::fromUtf8(bytes), with a comment saying why no stripping is needed. I would rather lean on QString's behaviour than count marks by hand, because both sides then share one rule. This does assume the Qt version we build against really drops the mark, which is worth confirming. A test should pin down input with one leading mark, with two, with a mark that is not at the start, and with none.